The options dialog tests keep an identical SettingDialogTest fixture in two test files, the toolbar one and the basemap one. Any change to how the dialog is run in tests has to be made twice and can drift. A single shared fixture is wanted.

Right now this toolbar test file defines its own SettingDialogTest on top of DialogFixture. Its Run queues an answer for CDlgSetting::IDD through standin::QueueDialogAnswer, builds a CDlgSetting and returns DoModal's result. A static Item forwards to standin::DialogItem. The basemap dialog test file holds a copy of this class word for word. I will move the class into a header beside the basemap tests and have both files include it. A shared header is better than a different base class per file because the tests that use it, TheToolbarOpensItWithTheModulesTemplateThoughTheHostHasOneOfTheSameId among them, depend only on Run and Item.

The new header has to include what the old copies pulled in directly: the dialog fixture and basemap/dlgsetting.h. It probably also needs <functional> for std::function. This file reaches the header by a relative path, ../basemap/, so I must check that path resolves. Each test file keeps its own control-id constants such as kCache, because the basemap file needs more of them. The test bodies stay the same, so the existing tests passing unchanged is the check that the shared fixture behaves as the two copies did.